The broker's atomic file writes can end up writing somewhere other than their own files. If something appears at the ".tmp" sibling's name between the cleanup of leftovers and the moment the sibling is opened, the write follows it. That could be a symbolic link to one of the user's files, a dangling link, or a hard link. The other file is then truncated, overwritten and switched to mode 0600. A plain owner-only write also follows a link at its path. Writes should never go through a link or touch an existing file, and a failed write should not leave the sibling behind.

Today write_file_atomically unlinks whatever sits at temporary_sibling(path) and then hands the name to write_owner_only. That function opens it with O_WRONLY | O_CREAT | O_TRUNC, which follows a symbolic link and happily truncates an existing file. Any link or file planted in the gap after the unlink is therefore written through, and write_and_sync's fchmod narrows the mode of a file that is not ours. O_NOFOLLOW alone would not close this, because a hard link is an ordinary directory entry. So the sibling has to be a new file that this process creates, which means O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses any taken name, dangling links included.

When that open fails with EEXIST, I unlink and try again, a small fixed number of times, so that a single stray entry does not fail the write. Persistent interference ends in AppInfraError::Io. Any other errno stops at once with its own reason, while a directory at the name that unlink cannot remove fails every attempt with EEXIST. Because the descriptor is now created in write_file_atomically rather than inside write_owner_only, I split out a helper that writes, fsyncs and closes a given fd and reports the first errno, including a failing close. write_owner_only keeps truncating existing files but gains O_NOFOLLOW. On a failed write the sibling should be removed rather than left. The other file helper, write_file_replacing, probably wants the same O_NOFOLLOW treatment.

To let a test play the racing process, I replace the lone before_rename callback with a small struct of seams: before_create, which runs after the removal, and before_rename. The existing killed-writer test has to move to the new form. The new test plants a link to a user file, a hard link to it, or a dangling link once, and a link to the user file or a dangling link at every creation. After one plant the write succeeds, the target reads "new" and the sibling is gone. With a plant at every creation it fails and the target still reads "old". In every case the victim keeps its content and mode 0644, the dangling link's target is never created, and the target stays a 0600 regular file.